The GIF checker passes files whose graphic control extension has an empty first sub-block. The decoder then reads past where GIF's rule ends that extension, into whatever follows. Such files should be reported as damaged with a clear message, and the damaged-file test set should cover this case.

Right now check_gif skips an extension's label without looking at it, then walks the sub-blocks up to the empty terminator. A graphic control extension whose first sub-block has length zero therefore ends at once under GIF's rule. The decoder reads that first block whatever its length, though, and then keeps going until an empty block. So it consumes bytes that the walk treats as the next block. I want to read the label, and when it is 0xF9 and the next byte is zero, return damaged with "its graphic control extension is empty". Checking only the first length byte, before skip_sub_blocks runs, keeps this narrow, and the existing cut-short handling stays as it is when no byte follows.

The existing "GIF without an image" sample uses exactly this bytes pattern, an 0xF9 label followed by 0, so it would now trip the new check first. I change its label to 0xFE, a comment extension, so it still reaches the no-image-before-trailer message. Its old bytes become a new entry that expects the empty-graphic-control message. The length stays 27 in both.